The practice probe tests read the measured quantity from readings and captured steady runs through a field literally called volts. That ties the shared reading and run types to one unit, although they presumably need to carry other measured quantities too. The readings and runs should expose a unit-neutral value, and these tests should keep checking the same behaviour through that neutral name.

Today these tests read `run->volts` from a `SteadyRun` returned by `captureFromNow` or `handsFreeRun`, and `readings[i].volts` from `bench.history.readings()`. The need is probably that the reading and run structures are being generalised so the same history and steady-run logic can serve measurements other than voltage. A field named `volts` would then mislabel those. I am renaming the field to `value` in the shared types. Keeping a `volts` alias next to it would leave two names for one datum, and wrapping each measurement kind in its own struct would duplicate the history logic. So every use of the old field has to move, and these tests are among the users.

The test logic itself does not change. The capture still has to land within 9 intervals of the key press and agree with `move.toVolts` within the larger of 0.5% and 0.002. The first `PracticeProbe::liftedReadings` readings after the key must stay below 0.001 in magnitude. For targets above 1.0, the next reading must still be under 90% of the target. Hands-free capture still has to match each pin within 0.5%. The test parameter `move.toVolts` keeps its name because it describes the practice move, not the shared type. I still need to check other callers, such as the `PracticeProbe` implementation and the history code, so the renamed field compiles everywhere.